Several psdraw tests that need a page opened in console or file-plus-console mode each repeat the same four lines of setup. They capture stdout, set outmode, call gopen(nullptr), and then discard what was captured. This repetition is noisy and easy to get subtly wrong. Opening a page quietly in a given output mode should be a single shared step that every affected test uses the same way.

In the colour tests, and the same way in the shapes and text tests, each test creates a StdoutCapture named out. It then sets page.outmode to 2 (1 in one text test), calls page.gopen(nullptr), and calls out.take() so the echoed file name and console header stay out of the later captures. Only after that does the test open the capture it actually asserts on. The setup is identical each time except for the mode. I'll move it into a shared test helper, openQuietly(page, outmode), next to StdoutCapture. It will hold its own scoped capture for the gopen call.

That depends on StdoutCapture restoring stdout when it goes out of scope, even if take() is never called. That probably holds, but I'll check the destructor before relying on it. Otherwise the header would leak, or the next capture would nest wrongly. Keeping a fixture SetUp isn't suitable because the mode differs between tests and some tests don't open a page at all. The assertions stay as they are. The tests still show that the later captures contain only their own output, and none of the gopen header.